Velko only knows two encodings today. Any file that is not valid UTF-8 is read as Windows-1252, so a page in another charset, or in UTF-16, comes out garbled. The charset the page declares, or one named by an HTTP header, is never consulted. Line breaks are all rewritten in the style of the first one, so a file with mixed line breaks comes back changed even when nothing was edited.

I want a page read in the encoding it is actually in, and written back in that encoding with its byte-order mark and every line's own line break. Bytes nobody touched should stay exactly as they were.

Right now `decodeText` takes the whole `QByteArray`, runs `replaceLineBreaks` over the raw bytes to turn every CR, LF or CR LF into CR LF, and remembers the style of the first break. It then picks UTF-8 if the bytes are valid UTF-8 and Windows-1252 otherwise. The only byte-order mark it knows is EF BB BF. `encodeText` works in the opposite direction: it encodes first and then rewrites line breaks in the bytes. That only works because CR and LF are single bytes in both encodings. It stops working once UTF-16 is in play, where a CR is two bytes. So line-break handling has to move up to the characters, and the byte-level helpers and the two-value `Encoding` enum go.

The encoding becomes a real value type from its own header, with decode, encode, byte-order mark, a `roundTrips` check, `fromLabel`, and constructors for UTF-16 and Windows-1252. Line breaks move into a separate header too, with `withLineBreaks`, `firstLineBreak` and a revision helper. Decoded text then keeps line breaks as they are in the file. Any caller that relied on CR LF everywhere, the window in particular, needs a look so it converts when it shows the page. The fuzz target already expects that.

The order of choice goes in `chooseEncoding`:
- A UTF-8 mark means UTF-8.
- A UTF-16 mark means UTF-16, but only if the bytes round-trip. An odd length does not, so it falls through, and I expect Windows-1252 for that case.
- Bytes that are valid UTF-8 and not all ASCII mean UTF-8.
- Otherwise, the HTTP charset, then the charset declared in the first 1,024 bytes, if `fromLabel` knows it and the bytes round-trip.
- Otherwise, UTF-8 for pure ASCII and Windows-1252 for anything else.

I prefer the round-trip test to trusting a declaration blindly. A wrong declaration would lose bytes, and keeping every byte is the point of this code. A declaration that fails the test is skipped, and the fallback still keeps every byte.

A page that declares UTF-8 and contains a stray byte has to stay UTF-8, with the bad byte kept as itself. The UTF-8 decoding inside `Encoding` probably maps such a byte to a lone surrogate like U+DCFF so it can be encoded back, so I'll confirm that. For speed, `firstNonAscii` scans eight bytes at a time. The UTF-8 validity check then only needs the tail from that point, since the ASCII before it is valid anyway. An all-ASCII page skips the round-trip check for a declared charset, because ASCII reads as itself in every encoding `fromLabel` returns. When the round-trip check has already decoded the text, `Choice` carries that text along so I don't decode twice.

Writing splits into two paths. `encodeText` still normalizes breaks to the format's style and adds a final one. The new `encodeCharacters` just encodes and adds the mark. `encodeDocument` is for the window. It compares the edited document against the page's original text through `reviseLineBreaks`. It encodes the kept start and end from the original text, so their own line breaks survive, and encodes only the changed middle. I also split `readFileBytes` out of `readTextFile`, so `--insert` can work on the raw bytes.

Tests should pin down:
- All 256 byte values read as Windows-1252 with the right characters at 0x80–0x9F.
- UTF-8 with multi-byte characters.
- A UTF-8 mark followed by an invalid byte.
- UTF-16 LE and BE with their marks.
- An odd-length UTF-16 mark falling back.
- A declared UTF-8 page with a stray byte.
- Mixed line breaks preserved through a round trip.

The fuzz target should check that `--insert` and the window's save produce identical bytes, including for UTF-16 pages.